The session store's helpers for finding a characteristic's current draft session and for encoding a row of cells are private to this file. New code is arriving, an AQDEF import/export API that works with characteristics and their new number field. That code needs to reuse these helpers on a connection it already holds, without copying them. Nothing the Store does should change.

Today draftOf and encodeCells sit in an anonymous namespace, so only this translation unit can call them. draftOf finds the newest session with status 'draft' for a characteristic, and Store::DraftByCharacteristic wraps it in withConn. The catalogue store file is moving its connection-level helpers, such as updatePassport, listCharacteristics and insertCharacteristic, into a named detail namespace. I want the session helpers to follow the same convention, so the AQDEF code can probably run them inside its own transaction. I'll close the anonymous namespace after sessionByID and open detail for these two functions. Then I'll add using-declarations so the existing Store methods still call them by their short names.

A declaration in a shared header still needs a check. The helpers' semantics stay the same: the draft lookup still takes the highest id. The existing draft-by-characteristic tests should pass without edits. A test through the detail entry point could confirm it returns the newest draft.